Device type knowledge (the four-digit code, the type number and the display name) is kept in several separate places, and the tests keep their own hand-written copy of all thirteen entries. Adding or correcting a device type means editing each copy and hoping they stay in step. I want one authoritative table that every lookup (code to number, number to code, number to name) reads from, so the tests can check the lookups against that table instead of against a duplicated list.

Right now getDeviceTypeCode, getDeviceTypeName, getTypeCodeString and deviceTypeCodeOf each answer questions about the same thirteen device types. The test that checks them holds a literal table pairing each code ("0203", "2001", "0601" and so on) with a type number from 1 to 13 and a name. Some names repeat: "Dravik-Regler" belongs to both 2001 and 2002, and "Pallex" to both 0701 and 0601. So the name cannot be used to recover a code, and any per-name logic has to allow for that. I still need to check whether the production lookups share data or each keep their own switch or map, but the test's copy duplicates them either way.

I plan to move the rows into a single ordered table in the code. It will expose the number of types, a name lookup by type number, and a direct lookup from a bare code string to its type. Then every existing function derives from that table. I prefer this to keeping the literal list in the test and adding a consistency check, because that would still leave two lists to edit. The test becomes a round trip. For every type from 1 to the count, it builds a header from the code of that type and checks that the code, name and code string parsed from it agree with the table.

A pure round trip can pass even when the table itself is wrong, so I will also pin a few facts by hand. I will use headers in the other "S05.A…" form and expect "Dravik-Regler" for 2002 and "QOR-5K" for 0404. I will also check that a bare "0601" maps to its named constant. The trailing digits after the code should not matter to parsing. The test for invalid headers and unknown codes stays as it is.